The comment on the islands phase's body-order sort state is hard to follow. It says "whether it is free, taken or made (0 to 1)", so it is unclear whether "it" means the phase or the sort and what the bit range is. It also leaves unclear who takes the sort and who sorts. Reword it so the encoding and the hand-off are plain, for anyone touching this lock-free code.

The comment above kSortFree, kSortTaken, kSortMade and g_island_sort describes a packed 64-bit word. The phase number sits in bits 2 to 33, and the low bits hold one of three sort states. The present text says "whether it is free, taken or made (0 to 1)". Read that way, "it" seems to mean the phase, and "0 to 1" reads like a value range instead of the bit positions 0 and 1. The next sentence compresses "the stepping thread after the phase when none did" so far that the verb is missing. That makes it unclear that the stepping thread is the fallback sorter.

I am only rewording the comment. The constants, the atomic and g_island_order keep their values, so I need no behaviour change and no new test. I will say the state is the sort's, name bits 0 and 1, and spell out that the first thread out of islands takes the sort and sorts once every island has written its last sub-step heights. The stepping thread sorts after the phase when no thread did. The code that reads and writes g_island_sort probably needs a quick check to confirm this description matches it.